Stepping to an image that was not decoded ahead can still freeze the window. The viewer decodes on the GUI thread whenever it judges the image quick to decode, and to judge that it reads the file's header there, which can stall on a slow disk or network share. When it does hand the decode to a worker, that worker always makes the full sharp image, even when the display would accept a reduced preview first. Stepping should never decode or read a file on the GUI thread, and a worker decode should give the quick reduced image when the scale allows.

Today both `take` and `takeOrDecodeBehind` go through one `takeImage` with a `mayDecodeBehind` flag. With the flag set, it sends the decode to a worker only when the image is not made and `decodesQuickly(path)` is false. Otherwise it takes whatever is held and, if that is null and not too large, decodes right there on the GUI thread: a preview when `scale.mayShowReduced()`, a full decode if not. `decodeBehind` records only the path in `awaited`, and `nextJob` turns that into a job with `false` for reduced and a default `DisplayScale()`. So an awaited image always comes back sharp, at whatever cost.

The cause of the stalls is that `decodesQuickly` guesses. Even when the guess is right, checking it probably means opening the file on the GUI thread. The fix is to stop guessing in the step path. If the image is not made, and did not fail ahead either, `takeOrDecodeBehind` always awaits it on a worker. `isMade` should still count a failure ahead, so the failure is handed over and warns at once instead of being tried again. I considered keeping the flag and making the condition stricter, but the two paths differ enough that the flag mostly gets in the way. So I split them. `take` keeps its foreground decode, and a shared `handOver` does the bookkeeping: it clears the wishes for the path, sets or resets `toSharpen`, and applies the reduced-scale follow-up.

The awaited decode has to know the scale. I store it in a new `awaitedScale` alongside `awaited`. `nextJob` then builds the job with `awaitedScale.mayShowReduced()` and that scale, so a fit-to-window step gets a reduced image quickly. When the scale is reduced, `decodeBehind` should also start `skimming`, matching what the reduced branch of `handOver` probably does, so the sharp decode follows later.

`madeAhead` needs care. It used to be a bool meaning "the held image is not null", and the stamp came from `held.stamp`. Now `handOver` takes an `std::optional<FileStamp>`. `take` passes `held.stamp` when it hands over a held image, and `std::nullopt` when it had to decode fresh. `takeOrDecodeBehind` passes the stamp of the held decode, even a failed one. That is harmless, because `toSharpen` is only touched when the image is non-null. A too-large null image keeps its stamp in the same way and equally skips `toSharpen`. Otherwise `toSharpen` keeps its old shape. `decodesQuickly` may now have no callers, and I still need to check that.

The header comment in the other file needs to describe the new promise: nothing is decoded or read on the GUI thread, and the reduced image comes first where the scale allows. Tests shift a lot. More opens and steps now return pending, so helpers such as `openBatch`, `openFolder` and `pressKey` should wait until the window stops reporting an image loading. A key pressed while an image is already loading must not wait, since that test is about the loading state. To keep an image loading on purpose, tests need a way to occupy every worker, and `runOnEveryWorker` provides that by queuing blocking work on the pool. Cleanup must release those workers before the window is torn down.

Tests should pin down that stepping to an unmade image returns pending even when it would decode quickly, and that a failed ahead-decode still warns when it is reached. They should also check that with fit-to-window the arriving image is reduced and later sharpened. Finally, pixels from a worker decode must match a foreground decode.